Today every run of the command-line tool quietly reads the user's personal settings file. That file can turn on escaped strings, so the same rules can behave differently from one machine to another. Rules should mean the same for everyone by default. A user who wants their settings file should be able to opt in with `--settings`.

At present the tool builds each engine with a plain exp_init(), both in Session::open and in compile_alone. That path probably reads the user's settings file, and the file can switch escaped strings on without the program asking for it. I want the default to ignore that file. So every engine should come from exp_init_ex with EXP_INIT_NO_USER_SETTINGS unless the user opts in. A small new_engine(o) helper keeps the two call sites from drifting apart. The Python Program gets the same treatment through a user_settings field on Settings, which defaults to false.

In this file I set the user_settings flag of Options from --settings, and I document it in kUsage next to --test. It takes no value. A test should check that escaped strings stay off when a settings file enables them, and that they come on once --settings is given. I still need to look for other exp_init() calls elsewhere.